The test sources no longer match the project's code layout. Function and test bodies put the opening brace on its own line. Several lines run past the column width the rest of the code keeps to. Include lists are not in sorted order. As a result, running the formatter over these files produces a large diff, and any later real edit comes mixed with whitespace noise. The test files, starting with the server-loss suite, should be brought into the same layout as the rest of the code so that formatting checks come back clean. Test behaviour must not change.

The server-loss suite, ServerGoesAway, starts a PostgreSQL cluster through a script. It reads a connection string from a state file, opens a store and the Reports.DB table, and then halts, resumes or promotes the server to check that edits survive. None of that logic is in question. The problem is layout. Every function definition here opens its brace on a separate line, from SetUpTestSuite and the cluster helper through to each TEST_F. Lines such as the stateFile initialisation, the cluster signature with its three parameters and the "was lost; your changes are kept" expectation run longer than the width used elsewhere. The include block also lists QCoreApplication after QFile, which breaks alphabetical order.

The cause is simply that this code is not laid out the way the formatter lays it out. The other test files probably share the same drift. The data-directory safety tests, for example, have gtest before csignal and also use detached braces. So I want to fix this by running the formatter, not by hand-editing. Hand-tidying only the lines that look wrong would leave the files still disagreeing with the tool, and the next run would churn them again. A mechanical pass makes the output reproducible. That matters more than any one line looking exactly how I would type it.

That choice means accepting a few results I would not pick myself. The clearest is in TearDown. The call cluster("resume") carries a long trailing comment about a failed test leaving the server halted, and the formatter breaks inside the parentheses to fit the comment on the line. The result reads oddly. I could move the comment above the call so the line stays whole. But that is a content edit in a pass meant to be pure layout. It is better left for a separate small change, or left as the tool produces it. The lambda passed to datadir::create in the other file gets re-indented deeply under its argument for the same reason. It is harmless, so I leave it as the tool lays it out.

The edge cases to watch are the ones where layout could touch meaning. Reordering includes is only safe if no header depends on another being included first. Qt and gtest headers are self-contained, and csignal moving ahead of gtest should not matter either. I still want a clean build to confirm that. String literals must not be split in a way that changes their content, and the expectation text here stays one literal. The GTEST_SKIP message and the KVT_SOURCE_DIR concatenation inside QStringLiteral also stay intact. Adjacent-literal concatenation with a macro must remain on a form the preprocessor accepts.

Beyond this file, the same pass should cover the other test sources so the whole tree agrees in one step. The formatter configuration itself still needs a look, to be sure the column width and brace rule it applies are the ones intended project-wide. Otherwise I would be formatting to the wrong target.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test passes exactly as before. That includes the PostgreSQL cases, which still skip when the server binaries are missing. A second run of the formatter over the touched files should then report no differences, so the layout stays fixed from here on.